The address book benchmark only times reading a plain 2,000-contact book, so nobody knows how long the heaviest books that are still read in full take. These are books where every card carries a photo. That covers many contacts with small photos and fewer contacts with large ones, stored either as one file per contact or as a single file. I want those cases timed as well, with checks that every contact comes back and nothing is left out. A slow read there would make the main window and "Refresh list" feel stuck.

The benchmark currently builds contact cards with `contactCard` and times reading a book of 2,000 contacts, including one read through `AddressBook::readEvolutionDatabase`. None of those cards has a photo. Photos are what make real vCard files large, and they are the part the parser spends time on: base64 text folded over many continuation lines. `AddressBook::readFolder` takes a `ReadBounds` and apparently stops or leaves cards out once the bounds are reached. So the worst case worth timing is the largest book the bounds still let through whole, not an arbitrary huge one.

I'll add a data-driven benchmark with columns for contact count, photo size in bytes, and whether the book is one file or one file per contact. Two shapes look representative: 20,000 contacts with 3 KB photos, and 2,000 contacts with 50 KB photos, each laid out both ways. I still need to check that these counts and sizes really sit inside the current `ReadBounds` defaults. The test will assert `!bounds.leftOut`, and it would fail if they don't.

The photos should look the way other programs write them. So I'll generate random bytes from a fixed-seed `QRandomGenerator` so every run is the same, then base64-encode them. The result gets folded so each physical line is at most 75 characters. The first line starts with "PHOTO;ENCODING=b;TYPE=JPEG:" and continuation lines start with a single space. Random bytes keep the base64 from being suspiciously regular. The photo is built once and shared by every card, which keeps setup cheap. Each card also gets an N, an FN and a BDAY so the parser does realistic work per card.

For the one-file-per-contact layout, I'll spread the cards over three subfolders, named by `i % 3`, so `readFolder` has to walk more than one directory. That means `writeFile` must create the parent directory first, so it gets a `QDir().mkpath` on the file's absolute path, checked with `QVERIFY`. Existing callers write into directories that already exist, and `mkpath` on those should just succeed. For the single-file layout, the cards are appended into one buffer and written once. The buffer is then cleared, so over a hundred megabytes of test data aren't held in memory during the timed loop.

Inside `QBENCHMARK` I reset `bounds` on every iteration. The struct probably accumulates counters, and a stale one could make later iterations stop early and look falsely fast. After the loop, the test checks that exactly `count` contacts came back and that `bounds.leftOut` is false. Those checks pin down that the timing is for a complete read rather than a truncated one. The header comment gets a line noting that these large photo books are timed too.